The key reference that the editor shows for each view is built entirely from English strings. That covers the section titles such as "Keys in …" and "Mouse in …", the phrases for the pointer and the mouse buttons, the button labels, the menu paths and every description of what a key, mouse area, step button or command does. With the rest of the interface moving to translated text, including Japanese, this reference stays English whatever language is chosen. It should appear fully in the user's language, with the wording of each phrase, word order included, left to the translator.

Today keyReference assembles its sections by gluing English fragments together. It quotes the view name into a std::string (for example "\"" + kViewNames[view] + "\"") and prefixes it with "Keys in ", "Mouse in " or "Buttons in ". mouseSection builds entries like "Pointer over " + area.name and pairs them with area.pointerDoes as written. buttonSection wraps place.label in quotes after "Button ". menuSection joins menuName, " > " and command.label. entryOf returns binding.does untouched. No string passes through translation anywhere. The descriptions come from tables in other files (key tables, mouse areas, step buttons, commands), so they can only be translated when they are looked up here.

The cause is the concatenation itself. A translator cannot reorder "Mouse in" around a view name if the code decides the order, and Japanese usually puts the noun first. So I'll turn each composed phrase into one whole template with a %1 placeholder, run it through translated under a "key_reference" context, and substitute the arguments with fillIn. The quotes around the view name go inside the template ("Keys in \"%1\""), because quoting conventions differ by language too. That means viewName stops being a pre-quoted std::string and becomes the plain const char* from kViewNames, and mouseSection and buttonSection take it that way. The other files moving to the same scheme (tile-sharing text, clipboard refusals) build templates the same way rather than translating fragments. That makes this the consistent choice over translating "Keys in " alone and keeping the +.

For the table-driven text I translate at the point of use, each under the context its table belongs to. Key descriptions use "key_tables", mouse area names and actions use "mouse_editing" (through a small mouseText helper so that the four branches stay readable), step button actions use "step_buttons", and menu names, command labels and descriptions use "commands". This relies on those strings being registered for extraction in their own files, the way kItemNames is marked with TEXT_NOOP elsewhere. Whether the key, mouse, step-button and command tables are already marked that way still needs a look. If they aren't, the lookups here find nothing and quietly fall back to English.

There are edge cases. The area name is translated once and then placed into each of the pointer, left, right and shift-drag templates, so all the entries for one area agree. The menu path keeps " > " as a literal separator, and I'm leaving it untranslated for now. The "Ctrl+" prefix on keys and the key names from withModifiers stay as they are, since those name physical keys. Step button labels (place.label) are put into the template unchanged, probably because they show what the button itself displays. The view name goes into titles untranslated for the same reason, though whether kViewNames is translated somewhere else is worth checking. The fallback entry "Mouse" / "does nothing in this view" becomes two separate lookups.

Beyond this file, the command palette's matcher probably sees these translated labels, and with Japanese text it needs to handle multibyte characters. That appears to be happening alongside this work. The translation catalogues also need entries for every new template under these contexts.

A test should check that with no catalogue loaded, every section title and entry comes out exactly as the English did before, quotes included. For example, "Keys in \"…\"", "Button \"…\"" and "Menu > Label" should keep their current form. With a test catalogue that reorders a template, the test should check that fillIn places the view name and area name where the translation puts them, and that table descriptions come back in the target language under the right context.